The panel's look is scattered: this header sets its own Arial font helper and idle button face, while elsewhere the panel only switches to Fusion. Widget tests run without that look. I want one shared look, applied the same way by the program, its fake and the tests.

Today this header defines ColourNumber, the panel colour, an idle face kIdleFace, an active face kActiveFace, and ArialFont, which builds an Arial font at a given point size, optionally bold. The panel's style is set separately by UsePanelStyle, which picks Fusion. So fonts and faces live in one place and the style in another. The test QApplication applies neither, so test widgets probably render differently from the real panel. I'm moving the shared look into the ui/AppLook.h header and having this header include it. The idle face and the font helper probably belong there now, so I drop them here. kPanelColour and kActiveFace stay.

Every user of kIdleFace or ArialFont needs a look to see that it picks up the replacement from the look header. The fake and the test environment should call the new look setup right after creating QApplication. A test should check that a widget built under the test environment gets the same font and faces as the running panel.